The real-window test for recovering an unsaved map after the editor ends without Exit no longer matches the editor. The editor's caption now carries an unsaved mark, and a map brought back from recovery is unsaved, so its caption should end in "*". The test still expects the bare "New.bmp" caption. It also clicks on the board in windows whose client area it never located, so clicks can land in the wrong place. Separately, the client-area helper hard-codes the form's client height as 741. The test should follow the form's real layout and caption.

Today takeClientArea finds the top of a window's client area by subtracting 741 times the ratio from the window's height, then hands that to setClientTop. The 741 is the main form's client height copied in by hand, so it drifts silently whenever Form1 changes. I want the test to read that height from Form1 itself, which means including the Form1 header here. In unsavedMapComesBackAfterAnEndWithoutExit, the first editor's window never gets its client top set before the test clicks onBoard points. The recovered window, once moved Aside, is not set either before showsOpened inspects it.

For the first window, takeClientArea only works on desktop_, but this test may be driving a separate lost desktop. So I set the client top on whichever desktop is in use, with a ratio of one. That requires the local reference to drop const, since setClientTop changes the desktop. For the recovered window, which always lives on desktop_, calling takeClientArea right after the move is enough. It goes before the Return key, so the offset is known before the window is read. I am assuming the helper's default ratio fits here, and that still needs a look.

The caption change is the real behavioural point. The editor now marks modified state in its title, which the open-dialog test probably accounts for by stripping the "[*]" placeholder. A recovered map has not been saved, so the test should wait for caption(editor, "New.bmp") followed by "*". I'll leave a short comment saying why. The test should pin down that the recovered window both shows the marked caption and displays the drawn map. A bare caption should now count as a failure to flag the map as unsaved.